The WorkerPool bounds test is flaky on loaded machines. After a 255-worker pool is dropped, its threads can still be winding down when the test counts this process's threads as its reference. The single-worker check that follows then compares against a wrong number and fails. The test should pass reliably regardless of machine load.

In RefusesCountsOutsideOneTo255, the test builds and immediately drops WorkerPool(255), then takes settled_threads() as `before`. The pool's 254 started threads exit shortly after the pool is gone, and on a busy machine that can take long enough that the settling count does not reflect the steady state. The later equality check against threads_of_this_process() inside the WorkerPool(1) scope then compares against a stale number. The cause is where the reference is taken: it depends on how fast the big pool's threads disappear.

I'll capture the baseline with settled_threads() before the big pool exists, and after dropping it wait with ASSERT_TRUE(back_to(baseline)) until the count returns to that baseline. Then `before` becomes a plain threads_of_this_process(). I'm using ASSERT, not EXPECT, because a pool that never shrinks back would make every later count meaningless. I also add a comment explaining the delay. The test should pin down that a one-worker pool adds no threads once the process has truly settled.